When qrvtool adds a folder to a catalogue, each file gets a thumbnail, but the catalogue does not keep what is known about the file itself. That means its size, its modification time, and what its header says: picture size, camera, date taken and position. Users who browse or search a catalogue offline want these facts beside each thumbnail. A file that fails to decode should still record its size and time under its placeholder. The add command should store these facts with every thumbnail it writes, whatever the file's format.

Today the readers behind the add command return only an image, or null with a message. That goes for the still-picture reader, the JPEG decoder, and the HEIF, RAW and video readers. Nothing they learn from the header gets past them, so a thumbnail in the catalogue carries its JPEG bytes and name but no facts about the file. The cause is simply that there is nowhere for those facts to go. Each reader already parses EXIF or container metadata to turn or size the picture, and then drops the rest.

I plan to give each reader an output parameter for the facts. It defaults to null where callers may not care (DecodeJpegPicture, ReadHeifPicture, ReadRawPicture, ReadVideoFrame), and is required in the PictureReader table and ReadStillPicture, so every format must fill it. I prefer this to parsing the file a second time after decoding: the reader has already read the header, and for seeking formats like video and RAW a second pass would cost real I/O. The readers have to set facts even when decoding fails, for as much of the header as was read. The video module's entry point gains a parameter, so its interface number has to rise and a module from an older build is refused. EmbeddedPreview also needs to carry the facts of the head it read. The facts then have to go into the thumbnail's stored JPEG so that ReadPictureFacts can get them back. How and where that is written still needs a look.

There are a few edge cases. A file that is not a picture at all, such as garbage bytes named .jpg, still gets a placeholder thumbnail, so its file size and modification time have to be filled from the file system rather than from the decoder. Times should be seconds since the epoch, to match QFileInfo.

The test should add a folder holding one real JPEG with camera EXIF tags and one garbage file, then expect exactly two thumbnails. For each one, the facts read back from its stored JPEG should equal the expected ones. For the camera file those are the fixture's facts at 120 by 80. For the bad file they are empty, apart from size and time, which for both files come from QFileInfo.